When a message marker (MESG) is published by another user, the dialog rightly refuses it, but it has already consumed the agent's own append marker (APND) by then. The agent's next real message then arrives without its append flag, and the text replaces what it should have extended. Polling also looks each marker up twice: once to see whether it exists, and once more to take it. A refused MESG should leave APND where it is. An APND should be taken only together with a MESG that is actually carried out. Each poll should look a marker up once.

Today `checkMessage` asks `markerMgr` whether MESG exists and whether it was already obeyed in place. If APND exists, it takes APND. Only after that does it take MESG. That order is deliberate, because the agent waits for MESG to vanish before it writes the next APND. The catch is that the MESG take can still fail: the file may belong to another user, may be unreadable, or may not be a plain file. By then APND is already gone. `checkCommand` and `checkTimeoutCommand` have a similar pattern: an `Exists` check followed by `Take`, which is two lookups for each marker on every poll.

I want to move the decision into the marker manager. It should look MESG up once and take APND first only when that MESG will be carried out. The results come back as two takes in one pair. Patching the API with more `Exists`/`IsObeyedInPlace` calls would keep the extra lookups and still leave a race between checking and taking. For that reason I'm also dropping `IsObeyedInPlace` in favour of a combined message take.

A single `taken` flag plus an `unreadable` bool can't express the different outcomes the caller needs. A `VUATake` that carries an outcome serves better. It can say a marker was taken, obeyed in place, carried out but left behind, refused, or not a plain file, and it can carry the errno. A `taken()` helper then answers whether to act. `checkMessage` deletes MESG only in the not-a-plain-file case, just as it does with `unreadable` today. It builds `MessageState` from the append take's `taken()`. Both notes are still logged. `checkCommand` and `checkTimeoutCommand` become a single `Take` call each. An unreadable SETTIMEOUT still stays in place for the next poll. In the marker manager, `Refuse`, `Unread`, `TakeInPlace`, `TakeUnremovable` and `TakeByRename` have to set the outcome, and `Read` gains an optional errno out-parameter. Other users of `VUATake`'s old fields probably need a look too.

The test should plant a MESG chowned to another uid next to an APND written by the agent. `checkMessage` must then return nothing, and APND must still be present. The existing edge cases should keep passing, for example that an empty MESG is still an empty message.